Several test files each hand-build their own fake map window. They set up a screen, make a new map definition, supply a recording canvas and a fixed client size, and stub out window bounds. The print-job test and the source-table test each carry a copy. The copies drift and swamp what each test is about. Tests should get a fixed-size map window of a given width and height from one shared helper.

Today the print-job test's WideView derives straight from MapView. It fills a FixedScreenMetrics work area of 800 x 400 and creates a TMDFStruct from it. It then sets the sea colour 0x112233, turns the grid off and calls SetChecksFromMDF. It also overrides ImageCanvas, ClientWidth, ClientHeight, SetWindowBounds and ProcessMessages, the last bumping messageRuns and calling onMessages. The source-table test's TableView is nearly the same at 800 x 600, minus the message hooks. I want both on a shared test::FixedMapView that takes the sink, width and height. WideView then keeps only what is special about it: the sea colour and the hidden grid. Since the source-table test needs nothing extra, it can use the shared view directly and move its latscl note to where the view is built.

This only works if the shared view gives the print tests what they use today. That means the recording canvas, the message-run counter and the onMessages callback, under names these tests can still reach, and probably the SetChecksFromMDF call too. I need to look at its constructor. If it syncs checks from the map definition before WideView changes BackgroundColour and Grid_Displayed, the grid setting could miss the checks. In that case I call SetChecksFromMDF again in WideView. The existing print tests on page white, copies and cancelling should pass unchanged, which shows the shared view behaves like the old one.